When importing an external samples file fails, the user only sees "Error reading external samples file" and is not told why. The file may be unopenable, may have a non-numeric sample count on its first line, or may end too soon. The message should say what is wrong, including the path or line, so the user can fix the file instead of guessing.

Today MainController::importExternalSamples calls readExternalSamples on a fresh PrepConfiguration. On failure it reports only the bare "Error reading external samples file". The reader probably already knows the cause or could record it. So I will append the configuration's error text after a newline, through getErrorText, and keep the first line unchanged so existing callers and tests still match its start. I still need to check that readExternalSamples fills that text for every failure path, including an open failure, and does not leave it empty.

The file-commands test drives importGeneration with a garbage file and with a fifo. It should pin the full text. For garbage, that is line 1 holding "this is no study file" where the number of samples (a whole number of at least 1, digits only) was expected. For the fifo, it is "The file cannot be opened for reading: " followed by the path. The controller test's existing failed import of bad.txt now expects the added line that the file ends after 5 numbers where 3 samples of 2 factors need 6. The rest of that test stays as it is and checks that the study is left unchanged on failure.